The ping window can only run a fixed number of passes, and Cancel is the only way to end a run early. Users want a continuous mode that keeps pinging until they press Stop, with the passes done so far kept and recorded. Stop is a different command from Cancel.

The main form implements the run controller's view interface. Today the controller reads hostText() and passes() from it, and the form offers PingButtonClick and CancelButtonClick. Nothing tells the controller that a run is open-ended, and there is no command that ends the passes gracefully rather than abandoning them. So the form needs a StopButtonClick slot and a continuous() override. I'll hand the controller lists from cancelCommands() and stopCommands() rather than single widgets, because a command is probably reachable from more than one control. setPassesRunning() lets the controller enable Stop only while passes are under way.

Stop must end the current echo wait and the pause between passes at once, not at their deadlines. A test should pin that down. A continuous record has no preset count, so the count shown comes from the passes done. Records started in the same second need distinct names.